In the archive listing, column positions are worked out from measurements of the view's font, but the rows are drawn with whatever font metrics the item style option carries, and the header bar places its titles with its own font's average character width. When these disagree, digits and titles no longer sit exactly on the computed column edges. Measuring and drawing, for both rows and titles, should come from the listing's single font, and stay consistent when that font changes.

Today `layoutColumns` builds a `FontTextMeasurer` from `font()` and hands the resulting edges to the delegate. The delegate then sets the painter's font to `option.font` and draws through `drawPlacedTexts` using `option.fontMetrics`, and `HeaderBar::paintEvent` uses its own `fontMetrics()` for both the average character width and the drawing. These are three independent sources of truth. Nothing guarantees the widths used for layout match the widths used for painting, so the pixel-exact alignment can drift. I want one object that both measures and draws in the listing's font. The view owns it and shares it with the delegate and the header. A shared pointer lets the delegate keep it alive across `setGeometry` calls. I rebuild it in `layoutColumns` only when the font actually differs, so repeated layouts reuse any state it holds.

The measurer must then be constructible from the renderer, which still needs a look. The header should take `layout.averageCharacterWidth` rather than its own metrics. The delegate must not paint before it has been given a renderer. Former users of `PlacedTextPainter` move to the new header. The view test should build its measurer from `view.textRenderer()` so it checks the same widths the view laid out with.